The test and fuzz code each carry their own ways of writing and reading scratch files and of switching the working folder. Some use a getcwd/chdir pair, some Qt's temporary folders, and the fuzz feeds have private byte writers and readers plus a scratch-folder switcher. The copies differ in how they report a failed write and in whether the old folder is always restored. I want one shared set of file and working-folder helpers, used by the fuzz feeds and the unit and Qt tests alike. Failures should be reported the same way everywhere, and non-Qt builds should not depend on Qt for a temporary folder.

The fuzz feeds in this file write their inputs to scratch files with writeBytes and read the rotation outputs back with readBytes. They check for a false return and then give back "cannot write the scratch file" or "cannot write the scratch files". feedPairPreparation also switches into the scratch folder with ScratchWorkingFolder and stops if entered() is false. These helpers are probably local to the fuzz support code. Meanwhile the shared test support already has a writeFile, but it takes a std::string and returns nothing. It writes through an ofstream, so a failed write goes unnoticed. readFile reads through an ifstream.

The cleanest fix is to make the shared helpers strong enough for the fuzz feeds and then point the feeds at them. writeFile gets a pointer-and-size overload that returns bool. The string overload forwards to it. Both write through FilePtr with fopen in "wb" mode and report failure when the open fails, when fwrite comes up short, or when fclose fails. readFile reads in binary blocks and returns an empty string when the file cannot be opened. That matches what the rotation check already copes with when an output is missing. The feeds then call writeFile and readFile with the same arguments and the same error strings, so their behaviour should not change.

For the working folder I add a small WorkingFolder class. It takes the target folder and remembers the current path. It enters the folder only if the folder name is non-empty and the change succeeds, and it exposes entered(). On destruction it restores the old folder only if it actually entered. feedPairPreparation then builds WorkingFolder from scratchFolder(). I need to confirm scratchFolder() returns the same folder that scratchPath() builds names in. I could instead keep ScratchWorkingFolder and reuse it in the tests, but it is tied to the fuzz scratch area. The pairing test's getcwd/chdir class and the Qt WorkingDirectory would still be separate copies. A single type taking any folder covers all three.

Some edge cases need care. A zero-size input must still create an empty file, so fwrite is skipped when the size is zero rather than being treated as a short write. feedTextPoints writes from data + 1 with size - 1, and it relies on its own earlier size check to keep that in range. That check stays as it is. If the current path cannot be read, WorkingFolder does nothing and reports not entered. The feed then bails out rather than scattering diagnostic files into an unknown folder.

Other places move along with this. The settings-file feed swaps writeBytes for writeFile the same way. The pairing test's InTempDir becomes a TempDir plus a WorkingFolder, and it should assert entered() before it writes diagnostics. The Qt helpers replace QTemporaryDir with a thin TempFolder around TempDir and use WorkingFolder for WorkingDirectory. The old writeBytes, readBytes and ScratchWorkingFolder definitions then need removing once nothing calls them. I still need to check for leftover callers. TempDir may also want a way to empty itself between fuzz runs.

For tests, the saved fuzz regressions should still replay to an empty result through the shared helpers. The pairing test should pin down that the working folder is really entered and that its diagnostic files land in the temporary folder. The Qt run tests should keep finding programs in the temporary roots. A direct check is worth adding too. It should show that writeFile reports false for an unwritable path, that it creates an empty file for zero bytes, and that readFile round-trips binary data unchanged.